Backup sets have no place to say whether old versions of changed files are kept, or for how many days. The choice should be settable in the strategy dialog and persist with the set. Older catalogues must still load and keep old versions with no age limit.

Right now LoadSettings reads the set's stored settings, and if any of them is missing it catches CatalogueError and returns false, so the catalogue counts as incomplete. SaveSettings writes each property through WriteBoolSetting and WriteIntSetting. There is no keepVersions or versionDays yet, so the new dialog choice would be lost. I add both to save and load. Catalogues written before this will not have those rows, so they must not go down the path that sets ok to false. I read keepVersions in its own try block and fall back to true when it is missing. For versionDays I wrap ReadIntSetting in qMax(0, …). That way 0 means no age limit, and any negative value is clamped.

ReadIntSetting probably returns 0 for a missing row rather than throwing, but I still need to check that. The view has to carry both values through to properties_, and so does the dialog. A test should load a catalogue without either row and get true, 0, with ok unchanged. It should also check that a save followed by a load gives back the same values.